When a worker records more pieces than a line needs (for example 12 on a line of 10), the shift form asks whether to release material from stock for the extra pieces. Answering Yes today only shows an error saying the reserve window is missing, and nothing is saved. The extra pieces should instead become a new line of their own, reserved and released through the usual reserve and release windows, possibly from another warehouse, and marked done at the same operation. Each line's material should be consumed where it was released from. The save should be refused while other lines of the product are still open.

Right now `TForm11::coverSurplus` ignores its `extra` argument. It shows "Списание МТР на лишние изделия недоступно: нет окна резерва ТМЦ." and returns false. So a surplus entry always ends with a refused save. The existing test, `surplusWithoutReserveWindowWritesNothing`, pins exactly that. It answers Yes to "Указано больше требуемого кол-во изделий, списать МТР со склада?", expects two boxes, an untouched line and stock ("0/2 ops 0,0,0 stock 100/20,10/5"), and an empty `accounts_dep.smena`. The refusal is a stub, because the reserve and release windows were not available to this form.

I want to reuse the reserve window instead of writing new stock logic in the shift form. The reserve form, `Form48`, already knows how to check free stock for a line. Its release step, `Form72`, already knows how to release material and create a line. So `coverSurplus` sets `Form48->Tag` to 11, so the reserve window knows who is calling. It opens `Form48->app_spec` with our `LineId` and `ItemId` as parameters, passes the surplus as `ExtraCount`, and clears `Form72->NewLineId` and `ReleasedCount`. Then it calls `ReserveLine(1)`. After that it closes the dataset, resets the tag, and takes `NewLineId` and `ReleasedQty` back from `Form72`. It counts as success only when a new line id came back. A zero from `ReserveLine` or a missing id means the user backed out, and the save has to stop as before.

Several edge cases need attention. If another line of the same product is still open, the user must get "Указано кол-во изделий больше требуемого и есть невыполненные заявки. Необходимо выполнить все заявки." That message should be the only box, and no confirmation question should follow. Which window raises it still needs a look. A No answer must write nothing, and `app_spec` must keep its single row. In the release window the quantity should be the surplus, fixed at 2 and not editable. The window should know it was opened through the reserve window, with `Tag` 48. The user may pick a different warehouse and colour stock for the new line.

On Yes the outcome has to be consistent. The original line records its 10 pieces at the first operation, and its own stock moves from 100/20 to 80/0. The colour stock moves from 10/5 to 10/6. The new line appears with count 2, done 0, state 2, and operations 2,0,0. Its material comes out of warehouse 3, which should read 46/0. The shift record holds all 12 pieces against doc item 101. The split happens in the release window and the save path of `TForm11`. I expect it needs `NewLineId` and `ReleasedQty` to book the new line's operation, and that code probably needs adjusting alongside.

The shift form source has to include the reserve and release window headers. The test has to include the release window's header and its generated UI header to drive `Edit1`, `cb_stock`, `cb_ral_stock` and `Button1`.

The test is renamed `surplusPiecesMakeANewLine`. It first inserts a second open line, 102, to check the "finish every line" refusal, then deletes it. It checks a declined confirmation, then an accepted one, with an `onModal` hook on `TForm72` that checks the tag, the disabled quantity and its value before choosing stocks. It asserts one confirmation box, both lines' states, warehouse 3's count and reserve, and the `smena` row.